The settings reader's error messages have a line break built into the text, for example "Incorrect label format" followed by "\n". Its warnings are built the same way. That formatting decision belongs to whoever shows the message, not to the code that finds the error. Report conversion now returns a single message for the user to see, so the settings messages should be plain text as well. Reading settings should also go through the same environment object that conversion now uses for files and the clock, so all entry points work one way. The settings tests need to follow both changes.

Today `converter::ReadSettings` takes the directory, the settings and the name table, and returns a `common::Status`. Every message it can return ends in a newline: "velkocon.ini absent", the label format, barcode format and barcode prefix errors, the two PageDetail fatal errors, and the price list encoding and price decimals errors. The warnings from `SettingsWarnings` also end in "\n". The tests in this file compare those exact strings, newline included, in the validation table, the price-list table, the PageDetail table and the empty-PageDetail case.

This made sense when messages were written straight to an output stream. That is no longer how report conversion works. It no longer fills a sink with separate standard output and standard error. It returns a status whose message is what the user is shown. Once a message is passed up and shown by a caller, a trailing newline in the text gets in the way: the caller either adds a second break or has to strip one. So I am dropping the newline from every constant in the settings code and from the warning strings, and the place that prints decides on line endings.

The second part is the environment parameter. Conversion now takes an environment object as its first argument in place of a bare clock function, and the conversion test wraps the system environment to fix the time. Settings reading touches the filesystem too: it opens velkocon.ini (matched case-insensitively, as the upper-case file test checks) and PageDetail. So `ReadSettings` should take the environment first, the same way. I could keep a global or a second overload that assumes the real system. But that would give the project two ways to reach files, and settings could not be tested through a wrapper the way conversion is. The tests here write real files into temporary directories, so they pass `platform::SystemEnv()`.

The status type is changing as well. The old `common` helpers are probably moving, since case-insensitive comparison now comes from a `base` header. Rather than spell out a type name, the tests hold the result in `auto` and use only `ok()` and `message()`. The same applies to `platform::BuildAnsiToOemTable` in the DOS translation test. Other tests already treat `ReadAnsiCodePage`, and `TextFile::Open` (which now also takes the environment and returns a status), this way. I still need to check every other caller of `ReadSettings` and every place that prints these messages. Anything that relied on the built-in newline will now have to supply it.

The behaviour checks must not change. The first failure in reading order still wins: a bad barcode type before a bad label format still reports the label format, and a bad weight prefix before a bad barcode type still reports the barcode format. A PageDetail line that is blank, whitespace-only, short, out of range, non-numeric or has an extra field is still "incorrect". A missing PageDetail, or an ini that names none, is still "absent". The number check in `ReadsAsNumber` is being moved onto a shared decimal scanner, so "2x" and "02" for price decimals still need to be rejected as before.

The tests should pin the exact message text with no trailing newline for every rejected case. They should keep the empty-message expectation for accepted values, including the edge values 0 and 99 for label format and prefix, 11 and 21 for barcode type, and -1 for the weight type and weight prefix. They should also still check the mapping results in the PageDetail table, so the signature change cannot hide a change in parsing.